When an app starts, its first text is slow to appear. The first font that gets resolved makes fontconfig load its whole configuration, which is dozens of XML files. That work runs on the main thread, either while the first screen is being built or when fonts are first created at launch. I want the cost of loading that configuration moved off the critical path, so it runs while the app is building its first screens. Text must still resolve to the same installed families and fallbacks as it does now. An app that never starts the loading early must keep working as it does today.

Today `resolve` splits a font name into family and style and then calls `installedFamily` at once. That function builds a pattern, runs `FcConfigSubstitute`, and matches it. The first such call forces fontconfig to initialise, so the first `UIFont::fontWithName` or `systemFontOfSize` pays for parsing the whole configuration. Fonts are often made while view controllers are being set up. That means the price lands early and synchronously, well before any text is drawn. The cached `Face` stores the resolved family and the `familyList` with `ChineseFallback`, and it is shared as `const`.

My plan is to start `FcInit` on a thread of its own when the app launches. I keep the future in a function-local static, and `loadConfigurationInBackground` starts it only if the future is not already valid. `waitForConfiguration` calls `get` on the future if it is valid. After that first `get` the future becomes invalid, so later calls do nothing. If nobody started the load, the wait also does nothing, and the first fontconfig call loads the configuration itself as it does now. Starting the load in the background is not enough on its own, though. Font creation would still block right away inside `installedFamily`. So I also make resolution lazy. `Face` keeps the requested name and family, and an `std::optional` family that stays empty until `familyName()` or `familyList()` is first asked for. `resolve` then does no fontconfig work; it only parses the name and caches the face. The helper `installed` fills in the family on first use and also emits the "not installed" debug log, which now needs the stored `name`. Because the face is now filled in after creation, the `const` has to come off the `shared_ptr<Face>` in `UIFont` and in the cache. `weight` is computed from the style string, so it stays eager and never waits.

The other places that touch fontconfig need the same care. `installedFamily` waits before it builds its pattern. The Pango shared context waits before it makes a context from the cairo font map, because that also ends up inside fontconfig. `UIApplication::launch` is where the load starts. Other direct fontconfig or Pango entry points probably need the same wait; that still needs a look.

Two edge cases matter. First, the lazy fill-in of `installed` is not synchronised, but `UIFont` appears to be used from the main thread only, so that is probably fine. Second, the background thread only calls `FcInit`, and `installedFamily` and the Pango shared context call `waitForConfiguration` first. That keeps those paths from touching fontconfig at the same time as the background thread. Calling `get` on the main thread also rethrows anything the async task throws.

Tests should pin down a few things. Resolved family names and `familyList` must stay the same with and without the background load. A font created before any wait must still report the installed family when it is first asked. `loadConfigurationInBackground` called twice must be harmless. `waitForConfiguration` without a prior load must return at once.